When a book fails to load, the error text ends with a trailing newline, and it never says why a file could not be opened. Error messages should carry no trailing newline and should include the system's reason. An empty book folder should be refused with a message of its own, because today it leaves the error text empty and tries to read from the working folder.

Today `loadBookSide` writes each error into `errorText` with a trailing "\n", for example "Wrong file format '%s'.\n" and "Cannot load file: '%s'\n". That makes the text awkward for any caller that adds its own line break or prints it as part of a larger line. The fopen failures also drop errno, so a missing file and a permissions problem look the same. I am stripping the newline from every message and appending strerror(errno) to the two fopen failures, which means `<cerrno>` has to be included. In `loadBook` I am rejecting an empty directory up front with "No book folder given.", before the path-length check.

This test file pins the exact "Wrong file format" string for every truncated index size, so its expected text has to lose the "\n". It is built from `dir.path("d/bookwtm")` plus ".mbx'.". The load tests need the same update, plus the "No such file or directory" suffix. I am also adding a check that LoadBooks("") fails with the new message.